The conversion engine still carries the message box's layout: the leading spaces that centre notice texts in the box, and a message-box shaped callback interface. Presentation belongs to the front ends. The engine should hand out only each notice's code and plain text, and leave layout to each window.

Today the notices header declares WindowText next to NoticeText. WindowText pads the program's text for the message box. NoFolder and FolderUnusable get 10 leading spaces. Finished gets 17 spaces before the first line and 9 after each "\r". TooLarge, OwnInput, DoesNotFit and PicturesFailed come back unchanged. The generation header also holds MessageMode, MessageReply, the kNoFolderText, kFolderDisabledText and kFinishText constants, and GenerationCallbacks, with a Generate overload and WindowEvents adapting it to ConversionEvents. All of that is window vocabulary living in plain engine code. Front ends already reach the engine through the conversion object with ConversionEvents, so I am taking WindowText and the message-box layer out of the engine rather than keeping both paths.

The padding itself still has to live somewhere. Probably it moves into the window code, where I'll check WindowEvents is now defined. The engine test should assert only NoticeText for each fixed code and that notices arrive without padding. The layout check belongs in a window-side test, which the engine test's comment names as WindowEventsTest.NoticesAreLaidOutAsTheMessageBoxShowsThem. It should keep the exact space counts and the per-line padding after "\r". The own-input test drops its message-box run and checks only for the notice.